Switches over the shape type hide behind `default` branches, so adding a new shape kind compiles silently and falls into whatever the fallback does. Every switch on the shape type should list each kind explicitly, so the compiler flags any switch a new shape has not reached.

In this file, `sampleSurfacePoint` and `surfaceNormalAt` each end their switch on the object type with `default`. Sampling returns the origin and the normal path leaves the preset `n`, which the comment calls +z. That covers torus, paraboloid, ellipsoid section and disc sector, which are probably never sampled as emitters. A later shape would land there with no warning. I'll name those four cases explicitly and break, and move the origin return after the switch, so that -Wswitch can report any enumerator that is missing.

The trailing return also covers a value outside the enum, so the function still returns on every path. Behaviour for today's kinds stays the same. The same treatment goes to the packet-shape, eye-cache, leaf-building, hit-completion and intersection switches. The test and benchmark helpers switch from `uint16_t` to `ShapeType` so their switches get checked too. A test should confirm that sampling and normals for the four named kinds are unchanged, including the `kFlipNormal` negation.